When an import stops because the library cannot store something (for example, a full disk), the library and the connection should both end up back at the last commit. Any savepoint for the file in progress should be let go. Today this cleanup can be incomplete, and later writes run against stale transaction state.

Today StopOnStoreFailure only rolls back when InTransaction() is true. It then tries to roll back to kRunTransaction and issues a plain ROLLBACK if that fails while a transaction is still open. It never unwinds kFileTransaction, the savepoint of the file being stored when the failure hit, so the connection probably still holds it. RolledBack also returns true whenever RollbackTrans does not throw. If SQLite has already rolled the whole transaction back, the connection probably just forgets the savepoint without throwing, so "rolled back" is reported for a savepoint that no longer exists. I want RolledBack to return true only when a transaction was open beforehand, which I check with InTransaction() before the rollback. A savepoint that is gone, or was never open, then counts as not rolled back.

With that, StopOnStoreFailure unwinds kFileTransaction first, then kRunTransaction. It falls back to ROLLBACK only if the run savepoint failed and a transaction is still open. I drop the outer InTransaction() guard so both savepoints are always forgotten. The counts still reset from committed_.

A test should fail a store inside the file savepoint, for instance with a trigger raising "database or disk is full". It should then check four things: counts match the last commit, no transaction stays open, IsDiskFull is detected, and a later import stores normally.